Test fixtures keep their own hand-written lists of globals to clear, and each fixture clears a different subset. Some state is probably missed, such as the help board, the move settings, the path state or the text table, so it can leak from one test into the next. Each module should be able to put itself back the way a fresh start leaves it, and the tests should rely on that.

Today ModesTest::SetUp clears state field by field. It zeroes gameState, gameView, modeState, effectLog, tipState, menuRequests, recordTables and profileTable, and it calls ResetFeedback and points boards.current at the live board. TearDown clears only the current scene and dataLocation. PersistenceTest and SavedGameTest each keep their own partial lists. Whenever a module gains a global, every fixture has to learn about it, and it is easy to miss one, for example boards.help, moveSettings or the resource path state. I want each module to own a reset: game, effects, menus, persistence and resources. A fixture then calls those resets and applies only the values it cares about, such as minLineLength, colourCount and difficulty.

Order matters in SetUp. The resource reset clears dataLocation, so it has to run before the data directory is written and returnToDataDirectory is called. The game reset has to run before gameState is given its test values. The profile is created after the persistence reset, so createProfile still works. TearDown uses the resource reset, which replaces the bare dataLocation clear, so the file and text tables are also freed between tests. I still need to check that the menu reset covers menuRequests. A test should show that a second test in the same fixture starts with a blank help board and an empty profile table.